Reading one directory item (base class, RDN, DN, parent DN) for many objects is slow. Each call copies the context, sets its flags, moves a copy to the top, changes the information flags and allocates a buffer, and then frees all of it again. Loops over whole trees, such as the effective-trustee analysis, pay that setup once per name. The reads should give exactly the same answers and error codes while setting up only once per batch.

Today U_DSGetObjectItem does everything per call. It copies the caller's context and turns on canonical, typeless names. It reads the name context and abbreviates and completes the name in that copy. It then sets a copy to [Root], ORs the wanted item into DCK_DSI_FLAGS, allocates a DEFAULT_MESSAGE_LEN buffer, and runs ReadObjectItems and ObjectItem. For a loop over thousands of names, most of the client calls are that setup. I will add a small reader object beside the function in this header, built from the client, context and item. It holds two context copies (the caller's one with the name flags, and the one moved to the top asking for the item), the cached name context and one buffer. It uses the existing TContextCopy and TClientBuf owners, so the header needs DSHandles.h. Setup runs lazily on the first Read. If it fails, the code is returned and the ready flag stays unset, so the next Read tries again. That matters with a client that refuses a copy once. The cost is that the copies reflect the context as it was at the first read, and I will document that.

Tests should compare the reader against U_DSGetObjectItem for every sample object and for odd names. The odd names include the empty name, unknown names, "[Root]", ".[Root]", leading dots and relative names. Each item should be checked under both the [Root] and a deeper name context, comparing both the code and the text, with the text cleared on failure. A second test uses a client that refuses the first copy, to check that the failed setup is tried again. Callers such as the trustee analysis can then switch over.